The LSTM and ConvNet test files each carry their own copy of the same scaffolding for checking that malformed model files are refused: a helper to tweak or drop one config key, a small case record, and a try/catch loop. The copies have already drifted: the LSTM loop checks that messages start with "LSTM: " and the ConvNet loop does not. I want one shared way to express "this file must be refused with this message" for both tests and for any later architecture. The LSTM cases must still pin the architecture name in each expected message.

Today `refusesInconsistentFiles` in the LSTM test builds everything locally. A `with` lambda copies the `good` config and then either erases a key (when the value is null) or sets it. A local `Case` struct holds a description, a config, a weight count and a message fragment. The loop calls `nam::get_dsp(model_file("LSTM", ...))` with that many weights of 0.1, reports a failure if the file is accepted, and otherwise checks two things: that the `std::runtime_error` message begins with "LSTM: " (via `rfind(..., 0) == 0`), and that it contains the fragment. The ConvNet test has the same lambda, the same struct and nearly the same loop, but only the containment check. The duplication is the real problem. Each new architecture test would copy it again, and the copies already differ.

I'll move three pieces into the shared testing header next to `model_file`, `read_json` and `run_model`: a `config_with` function that takes the config by value and applies the erase-or-set rule, a `BadFileCase` struct with the same four fields, and an `expect_refused(architecture, case)` that runs the try/catch. The header needs `<gtest/gtest.h>` for `ADD_FAILURE` and `EXPECT_NE`. Each test keeps a thin local `with` lambda that forwards to `config_with(good, ...)`, so the case tables stay as short as they are now. I'll also make them const arrays of `BadFileCase`. `expect_refused` takes the architecture as a `std::string` and passes it to `model_file`. Both tests already call `model_file` with a string literal, but I still need to confirm its parameter type accepts a `std::string`.

The harder choice is the prefix check. I could have the shared helper assert that the message starts with `architecture + ": "`, but ConvNet cannot satisfy that. Some of its expected messages are "Didn't touch all the weights when initializing ConvNet" and "Unknown activation type: Swoosh", which do not start with "ConvNet: ". A flag on the helper would be clumsy. So the helper only checks containment, and the LSTM table writes the prefix into each fragment instead, for example "LSTM: the configuration needs 39 weights, the model has 38". That keeps the architecture name pinned for LSTM. It is slightly weaker than an anchored check: the prefixed phrase only has to appear somewhere in the message, not at its start. In exchange the fragments become full, readable messages.

While rewriting the fragments I'll tighten the two hidden_size range cases. Instead of the bare "hidden_size must be between 1 and", they will read "LSTM: input_size and hidden_size must be between 1 and". Once the prefix is glued on, the fragment has to match the real message text contiguously. I need to check against the LSTM loader that this is the exact wording it throws. The num_layers cases use two different shapes: "num_layers must be between 0 and" for the negative count and "\"num_layers\" must be between" for the count beyond int. Each prefixed fragment has to match whichever wording actually fires.

Some edge cases need to survive the move. A null value must still mean "remove the key", so the missing-key cases still exercise the "is missing" paths. Inputs like `1ll << 40`, `2.5` and the string "2" must still reach the loader unchanged through a const reference into `nlohmann::json`. The zero-weight and short-weight cases keep their counts. Taking the config by value in `config_with` keeps `good` itself untouched between cases.

For verification, both suites should still pass every refusal case. The working LSTM and ConvNet configs must still load under `ASSERT_NO_THROW`. Each LSTM fragment should now fail loudly if the "LSTM: " prefix or the message wording changes. A future architecture test should be able to declare its cases and call `expect_refused` without any local scaffolding.